The column-based tree list has no multi-select and no hot tracking of its own. It falls back to whatever the base tree list does, which fits neither its cells nor its edit buttons. Users want several rows selected at once, with each change repainted and reported. Hover highlighting should only apply to cells that show an edit button, and the hot column should decide the mouse cursor.

The class is a subclass of a tree list. Its members include FColumns, bands, and the image-index events. It has no selection storage and does not override the base's selection or hot-track virtuals. The base behaviour probably knows nothing about columns or edit buttons. I'll override IsNodeSelected, SetNodeSelected, ClearSelection, SelectedCount, GetSelectedNode, IsCellHotTrack and DoHotTrackNode. The header comments will state the contracts so the implementations match them.

For storage I'll use a std::vector of node pointers kept sorted by address. That gives binary-search lookup and cheap indexed access for GetSelectedNode, which a std::set would not give. The catch is that Index order is address order, not visual order. The comment has to say so, and a test should not assume row order.

SetNodeSelected(true) must check CanNodeSelected first. It repaints the row before firing the notification. Setting a node to the state it already has should probably do nothing and not fire. ClearSelection repaints every selected row first and then empties the set.

Nodes that are deleted must be removed from the vector, or it will hold dangling pointers. I need to check the node-deletion path.

IsCellHotTrack returns true only for cells that show an edit button. DoHotTrackNode lets the hot column choose the cursor before OnHotTrackNode runs.

Tests should cover:
- SelectedCount after select and deselect
- a node that CanNodeSelected rejects
- ClearSelection emptying the set
- hot tracking ignoring plain cells